The Tickets page shares one process-wide handle to the ticket library. When a second property sheet opens, it swaps that handle and frees the old one. So a sheet that closes can unload the library while another open Tickets page may still call into it. The page also sets the process's current directory to load the library. Its record is freed and emptied by hand, and the editor folder is read from the registry in several places with different length limits. Each page should keep the library loaded for as long as it lives. The directory field should refuse text too long to be stored.

Today OnInitDialog creates a TicketsPageState with new (std::nothrow) and memsets it to zero. It hangs the record on the GWLP_USERDATA of the IDC_TICKET_LIST_LABEL control. It then reads the editor folder from HKEY_LOCAL_MACHINE under names::kTicketSoftwareKey into a fixed buffer and passes it to LoadTicketLibrary. That function saves the current directory, switches to the folder, loads the DLL by its bare name and switches back. The result goes into the global TicketLibraryHandle(), and whatever handle was there before is released. OnDestroy closes the editor's process and thread handles, unlocks and frees the record's HGLOBAL, and deletes the record.

The shared handle is the real fault. Two sheets in one process each take over the single slot. The release of the previous handle, and the single release when a sheet ends, are not tied to the page that still uses the library, so one sheet closing can unload the module under another. Changing the current directory also affects the whole process while the load runs. On top of that, the registry read is repeated here, in FindTicketEditor, and in IsTicketEditorInstalled. Each copy has its own bound: 255 characters plus the terminator, 520 bytes, and the path buffer size. They also differ on an empty folder and on whether a cut path still counts.

I could keep the global and add reference counting, but that still ties the library's lifetime to the sheet and not to the caller. The simpler rule is that each page owns its reference. I am adding a UniqueModule ticketLibrary to TicketsPageState and filling it from a LoadTicketLibrary that takes no folder. The editor and library paths will come from one shared reader in settings/ticket_software.h, so the three call sites agree. The record becomes an ordinary C++ struct with default member initializers. It is made and found through CreatePageState, PageState and DeletePageState, like the other pages' records. Its handles become UniqueGlobal and UniqueKernelHandle, so OnDestroy reduces to killing the timers and deleting the state. With that, the offsetof and sizeof static_asserts, the memset, AttachPageState and the NOLINT leak suppression all go. The busy and editorRunning fields become bool, and their uses change to match.

Other places have to change too. LaunchTicketEditor can no longer memset state->editor. It needs a ForgetEditor helper, and a local PROCESS_INFORMATION whose handles move into the owners only when CreateProcessW succeeds. Whatever reads record and recordHandle has to switch to Record() and ReleaseRecord(). The memory is described as fixed, so no GlobalLock pairing remains, and I still need to check the allocation site uses fixed memory. LoadLibraryFromDriverDir stops changing directory as well: when the driver's config file is unknown it now returns null, where it used to fall back to a bare-name load. I also need to check the remaining users of TicketLibraryHandle() so that they call through the page's own reference.

On edge cases, if CreatePageState fails, state is null. The library is then not loaded at all, which is consistent because nothing on the page can reach it without a record. TicketsState now returns null both before WM_INITDIALOG and after WM_DESTROY, and callers already check for null. I am also setting EM_LIMITTEXT on IDC_TICKET_DIR to kDirectoryFieldChars, so that a directory a ticket's stored path could not hold is refused while the user types and not silently cut later.

Tests should cover four things. First, open two sheets on the Tickets page, close one, and confirm the other can still call into the library. Second, destroying a page with a running editor or a pending new-ticket record closes and frees everything exactly once. Third, an empty or missing registry folder gives kEditorKeyUnreadable and false from IsTicketEditorInstalled. Fourth, the directory field accepts no more than the limit.